The Gaussian pyramid buffer-size queries, PyrDownGetBufSize_Gauss5x5 and PyrUpGetBufSize_Gauss5x5, need their returned counts checked near the int limits. Today the pyramid test covers only their argument errors: null pointer, bad size, bad channel count and bad type. Its comment points elsewhere for checking the counts. For every supported type and channel count, each query should either report exactly the documented number of bytes or refuse, all the way up to the largest widths. A count that wraps silently would lead callers to allocate a buffer too small for the kernel.

The ChecksInOrder test in this file covers the error paths of the two size queries: a null out-pointer, a zero width, two channels, and type 3 for the up query. Its comment says the counts themselves are walked in size_queries_test. I want that coverage to sit next to the pyramid's own tests. There is a shared helper in common/size_queries.h that takes a table of queries and what every query must satisfy, so the pyramid only needs to describe its queries and their documented formulas. The comment then points "below" instead of to another file.

The documented counts depend only on the source width w and the channel count c, not on the height. The down query needs pad16(4·w·c)·6 + 32 bytes and the up query needs pad16(8·w·c)·3 + 32. The type does not enter the formula, but it is part of the query's arguments. So I build the table over DataType8u, DataType8s and DataType32f, crossed with C1 and C3, with two entries each. Each entry gets a name that carries the type and channel count, so a failure says which combination broke. The query lambdas ignore the height argument. The expected-value lambdas compute in zaltest::Wide with zaltest::roundUpWide. At widths near INT_MAX, 4·w·c and 8·w·c overflow int long before the multiply by 6 or 3, so the reference itself must not wrap. The trailing true flag probably marks that the height is not a parameter. I still need to confirm its meaning against the helper.

What the test should pin down is the contract near the limit. For every width the helper tries, a query returns either StatusOk with exactly the wide formula's value, or an error status when that value does not fit in an int. A silently truncated or wrapped count must never pass. Building the names as std::string needs the string header.